When the sound played just after an outage is lost, the test's "figures" line still reports a timing ("about N ms after its Play") computed from a span that was never found. That number is meaningless and misleads anyone reading the output. Only print a timing when the sound was actually heard.

Right now the test prints one figures line for every case. It chooses "heard" or "lost" from span.found, but it always appends recordedFromMs plus Ms(span.first). When AudibleSpan finds nothing, span.first is probably a default or leftover value. The printed "about … ms" is then a plausible-looking but bogus figure next to the word "lost", and someone collecting these numbers could take it for a real latency.

I could keep one printf and blank out the number with a ternary. That would tangle the format arguments, because the %.0f still needs a value. Splitting into two branches on span.found is clearer. The heard branch prints the delay after Play, and the lost branch prints only the label and "lost". The EXPECT_TRUE on span.found and the recovery loop that follows stay as they are. Nothing else needs to change, since this only affects diagnostic output. If any tooling parses these "figures:" lines, it probably needs a look for the slightly different wording.